The float-triangle test carries its own private copy of the reference rasteriser: sorting, plane-step set-up, 17.15 rounding, clip rectangles and reading pixels back out of VRAM. Other tests need the same model, and separate copies can drift apart so that two tests quietly disagree about what the card should draw. The same is true of the expected register accesses for a CPU copy into the window, which several tests each write out for themselves. I want one shared reference that every test uses, with no change to the pictures or access logs the tests expect.

Today `Reference::triangle` does the whole job itself. It rounds each vertex to a pixel and puts depth and the three colours (scaled to 0..255, all taken from the first vertex when flat) into a four-wide double array. It sorts by y, breaking ties so the top-left rule sees the vertices in a fixed order. It derives start values at the top vertex and x/y steps from the middle one through `inv = 1 / (a*d - b*c)`. Then, for each rectangle in reverse order, it covers the triangle with `ref_triangle_cover` and writes through `ref_pixel` with depth `at[0] >> 15`. The file-local helpers `nearest` and `fixed` do the 17.15 rounding, and `fixed` returns 0 for anything non-finite. `pixelAt` and `shown` decode a 5:5:5 pixel from `vram` through the identity palette.

Other mesh tests need the same triangle model. The cleanest fix is to give the set-up, the rounding, the rectangle type and the pixel readback one home in a shared testing header, and have this file delegate to it. I could instead make these helpers a base struct inside the test, but that keeps them private to one file, which is exactly the problem. A shared header under `vrek/testing`, next to `kvx_frame.h` and `frame_check.h`, fits how the rest of the test support is arranged. So `Rect` becomes an alias of the shared rectangle type, `fixed` becomes `test::refFixed`, `shown` forwards to `test::refShown(vram, x, y)`, and `triangle` only builds the three rounded vertices before handing each rectangle to `test::refTriangle`.

I keep the vertex preparation here on purpose: rounding x and y with `nearbyint`, choosing the colour source by `flat`, and the float multiply by 255. It belongs to how this test reads its float input, not to the drawing. The vertex struct changes to a float `z` plus a three-float colour, which is probably the shape the shared routine expects. Depth was a double built from `f[i].z` before, so I need to confirm that storing it as float rounds exactly as before. The rectangles still run in reverse. The span path stays local because nothing else needs it, but it now calls `refFixed`, so its rounding is unchanged.

The edge cases are the ones the old code handled without saying so. With a flat triangle the colour steps must stay zero. The old code skipped their computation entirely, while now every vertex carries the first vertex's colour and `flat` is passed through, so the shared set-up must end up with zero steps too. A degenerate triangle gives an infinite or NaN `inv`, and the non-finite case must still round to 0. Horizontal top or bottom edges depend on the tie-break order for the top-left rule. The extra boolean I pass as `false` is not obvious from the call site, and I need to check what it selects in the shared routine.

Along with this, `cpuCopy` and the window-mode byte move into the recording-engine header, because two other tests hold identical copies of that access sequence and a third repeats the 0x10 constant. Those tests keep their local `kMode` names as aliases, so their bodies need no edits.

For testing, the existing frame tests are the check. Triangles, flat triangles, spans and multi-rectangle cases must produce the same reference pixels as the inline code did. A shared-reference test of a degenerate triangle and a flat one would pin down the two cases most likely to differ.